Today the mesh code can write OBJ, STL and COLLADA files, but it can only read OBJ. Users who get meshes as STL, COLLADA, PLY or glTF (binary .glb, or text .gltf with its buffers in files beside it) cannot bring them in. We want one reader that picks the format from the file's extension in any case, joins the result into a single mesh and refuses unknown types and hostile or truncated files with a readable error, without touching the caller's mesh. Binary glTF and PLY should also be writable, so every format can be read back.

Reading goes only through ReadOBJ today. It either takes its own one-pass simple reader or falls back to ImportOBJ. That fallback parses the bytes from memory with the "obj" hint, checks face corners with CheckFaceCorners, then triangulates and joins vertices. After that it gathers every mesh's triangles. ReadOBJ ends by dropping triangles that joined vertices have collapsed, refusing a file with none left, and only then clearing and filling `out`. All of that is tied to OBJ, though nothing in it except the hint and the error's format name is really OBJ-specific.

I'll generalise it instead of writing a reader per format. The triangle gathering becomes CollectImported, which works on any scene and now skips the face loop of a mesh with no faces. ImportOBJ becomes Import, which takes a hint and a format name. The drop-collapsed-triangles and fill step moves into Fill so ReadOBJ and the new ReadMeshFile share it. ReadMeshFile picks the type through MeshFileType, which lowercases the extension and matches obj, stl, dae, ply, glb or gltf. OBJ goes straight to ReadOBJ. The other types get the same existence, empty and kMaxImportedMeshBytes checks that ReadOBJ applies, then are read into a buffer and parsed from memory with the hint. That keeps other parsers away from the bytes whatever the file is called. A .gltf text file is the exception: its buffers live in files beside it, so the importer has to read the path itself. Import therefore takes a nullable byte pointer.

For formats other than OBJ I add aiProcess_PreTransformVertices, so node placements land in the vertex positions and the scene collapses into one mesh. STL needs more care. Its per-facet normals would keep every corner distinct and defeat joining, so I add aiProcess_DropNormals. Its normals then come back as zero, and the tests should expect no normals for STL. Parsers may throw, or fail to allocate on absurd counts, so Import wraps everything in a try and turns the exception into the usual error text.

PLY needs a guard before the importer sees it: that reader loops forever on a cut header and reads past the end of a cut binary body. PLYCheck walks the file first. It requires a header that starts with "ply" and ends in end_header, allows only known keys and property types, and requires list counts to be integer types. It rejects element counts larger than the file, since every item takes at least a byte. It also rejects a non-empty element with no properties, and any format other than ascii or the two binary ones. It then walks the body. In binary it decodes each list count by endianness and checks that the remaining bytes cover every value. In ascii it counts words and refuses a negative or non-numeric list count. That leaves untouched any PLY file that is actually complete.

On the writing side, WriteGLB and WritePLY go through the existing Export with the "glb2" and "plyb" exporters. The header needs to declare them, along with MeshFileType and ReadMeshFile, and its top comment needs updating.

Tests should write every format, read it back with ReadMeshFile, and pin down the following. The vertex count should equal the sphere's, which shows the corners were rejoined. The triangle soup should match at the written scale, no vertex should lie on a boundary, and normals should be present except for STL. A .gltf exported beside its .bin should read back, and once the .bin is removed the error should name the file. MeshFileType should handle mixed case and reject "a.obj.txt" and a bare "ply". The refusal tests should cover an unknown extension, OBJ text saved as .ply, an empty .glb and hostile PLY counts, and each should leave the previous mesh untouched.